This component only records which base prefab it comes from. It has no place to keep a human-readable name or description. Scenario and effect code, and anyone inspecting the entity, should be able to store and read both values on it, the same way the base prefab is stored and read.

Today the class holds one member, mBasePrefab, an AssetProxy with a const-reference getter and a setter, plus CAMP_RTTI(). There is nowhere to put a name or description, so anything that wants to label the entity has to keep that data elsewhere. I will add two std::string members, mName and mDescription, with accessors shaped like the base prefab pair: const-reference getters and setters taking const std::string&. The header needs an explicit include of <string> rather than relying on Component.h to pull it in. I am not placing these on some other component, because the new scenario effects for naming probably expect the data here, though that still needs a look.

Both strings default to empty, and an empty value should mean "unset". The CAMP registration, which probably lives in the matching source file, likely needs the two new properties added so reflection and serialization see them. I need to check that. A test should pin down that a fresh component returns empty strings, that set and get round-trip both values independently, and that the base prefab is unaffected.